FarthestPoints::choose and FarthestPoints::choose_projected each carry their own copy of the same selection machinery. Both split the members into chunks on the worker pool, track a per-chunk best unchosen member, and then merge the chunk winners in order. Only the distance folding differs between them. The duplication makes the two paths easy to let drift apart, for example in tie-breaking or in the empty case. I want a single shared implementation of the chunking and winner selection, with identical results from both methods.

Right now both choose and choose_projected build a local Best struct holding a position (SIZE_MAX meaning none) and a float distance. Each sizes a vector of Bests to (count + CHUNK - 1) / CHUNK and runs parallel_for over those chunks. Inside a chunk, each method first updates min_dist_ for its slice. choose measures with l2sq_many, possibly skipping groups of four using the triangle bound. choose_projected works through projected distances. After the update, each scans the slice for the unchosen member with the largest min_dist_, and then merges the chunk winners serially. The scan and merge code is identical in the two methods. The only structural difference is that choose does its scan inside the same loop that writes min_dist_ and measured_to_, while choose_projected runs a separate scan after its update loop.

The cause is duplication rather than a bug. If one copy's comparison changes, say to >=, or the empty-result handling changes, the exact and projected paths would pick different members on ties. That is the kind of divergence that is hard to notice. So the part that stays fixed should live in one place, and the variable part, folding the newest choice into a chunk's minima, should be what each caller supplies.

I'll write a file-local template in the anonymous namespace that takes count, chosen_, min_dist_, and a callable fold(begin, end). Per chunk, it calls fold, then does the strict-greater scan skipping chosen members, and finally merges chunk winners in list order, returning nullopt when none remain. A template is the better fit here than std::function: the fold runs once per chunk on the hot path, and a lambda passed to a template inlines cleanly. A virtual hook or a member function with a mode flag would mix the two distance strategies back together, which is the opposite of what I want. The fold lambdas keep their stack arrays, such as dist[CHUNK] and projected[CHUNK], so each worker's footprint stays the same.

The one behavioural subtlety is in choose. Its scan ran interleaved with the min_dist_ update, and now it runs after fold finishes. Each j's min_dist_ is final once it is written and nothing in the chunk touches it again, so the scan sees the same values in the same order. With strict > and the first unchosen member winning ties, the chosen position is unchanged. The merge also uses strict >, so an earlier chunk still wins ties across chunks. The scan reads min_dist_ and chosen by const reference while fold writes min_dist_ through the capturing lambda. That is fine, because they are the same vector accessed sequentially within a chunk, and chunks do not overlap.

Edge cases carry over. When count is zero there are no chunks and the result is nullopt. When every member is chosen, each chunk reports SIZE_MAX and the result is nullopt. A final partial chunk is bounded by std::min(count, begin + CHUNK). The choose_projected lambda no longer needs its own scan, and the choose lambda drops its per-j Best update but keeps the measured_to_ bookkeeping. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down determinism. For a fixed point set, the sequence of chosen positions from choose and from choose_projected should match the sequence before the change, including sets with duplicate points that force ties. They should also cover member counts just above and below MIN_PROJECTED and above CHUNK, so that the multi-chunk merge and the tie-breaking across chunks are exercised. Finally, once every member has been picked, the next call should return nullopt.